When a profile's saved run data is missing, or belongs to a different save than its results, the client cannot find out. Troubleshoot in the simulator just sends the viewer to look for a file no read will take. The user should be told plainly why instead.

Today the profile interface can hand out a data file's path (GetDataFilePath), a file path by kind and a simulation profile's data directory. None of these can say why the saved file will not be read. The folder side is gaining per-file stamps (DataFileStamps in RunDataFolders), and a saved file is read only when its stamp matches the one the results were saved with. So only the server knows when a named file is missing or comes from another save. I'm adding two pure virtuals to IQXProfileObject. CheckDataFile explains one file of a directory, and is empty when a read takes it or the results name none. GetDataFileProblems lists every such file, each text naming the simulation profile and the file. They return int status and fill out-parameters, like the existing methods.

ProfileObject has to implement both. It should copy the folders and simulation profiles under the lock and read the headers outside it, because the engines' threads share that lock. Returning kNoProfile when no profile is open matches GetDataDirectory. On the client, TroubleshootInSimulator checks first and reports the problem in a box and the output window. A test should pin down three cases: a missing file, a file whose stamp does not match, and results that name no file.